When a catalogue pack is saved, comment and directory lines are copied into the pack catalogue as they stand. After a nested list that names another terminal folder, the enclosing list's later files therefore download into the nested list's folder instead of their own. The enclosing list's folder should be named again before its next file. When a list names no folder of its own, that cannot be undone, so the final message should name the affected files and warn.

Today the header says comment and directory lines pass into the pack catalogue unchanged, and the pack is one flat file. A directory line stays in force until the next one, whatever list it came from. So when list A sets folder X and then names nested list B, B's line for Y also governs A's later files, and a download of the pack sends them to Y. SavePack just adds whatever ExpandCatalogue or CopyFileToPack returns, with nothing tracking the folders.

I'll track two optional folders: the line in force for the list being read (m_listDirectory) and the last one written into the pack (m_packDirectory). Empty means the folder where a download starts. ExpandCatalogue saves the enclosing value on entry, and I still need to check that it restores it on exit. A private helper, directoryBefore, runs before each file. If the two differ, it writes the list's line again. If the list has no line at all, no line can send a download back to where it started, so I record the file and the folder then in force in m_folderUnsure, exposed through folderUnsure(). No plain directory line leads back, so warning is the honest option. The folder comparison goes through catalogDirectoryArgument, so two spellings of the same folder don't force a repeat. SavePack resets all three at the start, calls the helper for top-level single files as well, and lists the unsure files under MSG_PackFolderUnsure with an exclamation icon.

The tests should cover three cases: the enclosing line repeated after a nested list that moved elsewhere, no repeat when both lists name the same terminal folder, and unsure files named in the last message.